When I save the view as a PNG image or export the view to a file, the scope window gives no sign that it worked. Only a failure shows anything. I'd like a short, passing confirmation in the status bar naming the file just written. Without it, I can't tell whether the save happened or where it went, short of checking the disk.

Right now the image action's lambda asks for a path with QFileDialog::getSaveFileName. If the user picked one and views_->SaveImage fails, it calls ShowError. Any other outcome is silent. ScopeWindow::ExportView works the same way: it returns true on success with no feedback, and only a failure reaches ShowError. Success simply has no reporting path.

I'll split the image lambda into three cases. An empty path (a cancelled dialog) returns early and says nothing. A successful save shows "Saved the view to" plus the file name. A failure keeps ShowError. ExportView gets a matching "Exported the view to" message before it returns true. I use QFileInfo(path).fileName() rather than the full path so the message stays short in the status bar. I use statusBar()->showMessage with a timeout rather than a dialog, because a modal box on every save would get in the way. A named constant holds the timeout (5000 ms), so the message clears and leaves the bar's own fields visible again. QFileInfo may need an include in this file; I still need to check. The test should assert that after ExportView succeeds, statusBar()->currentMessage() reads exactly "Exported the view to e16scope_later.csv". That means the test file needs QStatusBar included.